The German texts derived from invoice records get several things wrong. Exempt, zero-rated and reverse-charge lines all read "0 %" in the VAT column, so a reader cannot tell them apart. A negative amount due is labelled "Gutschriftbetrag" instead of being treated as a refund. Skonto is still offered on credit notes. A 0 % Skonto prints a discount of nothing, and a stated Skonto basis is never shown. Skonto amounts are computed in floating point.

Amounts should be exact. Categories should be visible wherever a rate appears. Allowance and VAT labels in the totals should carry their base and category. Third-party payments need a readable label.

Today every figure in these texts is a double, the optional ones guarded by a Has* flag. VatColumnText prints FmtPercent of the rate, or "–" when there is no rate or the category is O. AmountDueLabel picks among three labels, one of them "Gutschriftbetrag" for a negative amount. SkontoText parses its fields with std::from_chars into doubles and casts the day count to int. It then rounds rate × base / 100 to nine decimals so that 1 % of 12,50 comes out as 0,125 and rounds up. The invoice model is moving to Decimal, with std::optional in place of the flags, so this file has to follow. That move is also the chance to fix what the texts say.

With Decimal the nine-decimal trick goes away. I divide rate × base by 100 to two places with HalfAwayFromZero, which gives the figure a reader computes. Decimal can overflow on absurd inputs. I catch std::overflow_error there and return an empty string, so the Skonto line stays as written. The number check keeps its digit rules and returns an optional Decimal. The day count comes from std::stoi on the raw field, which is safe because the field is limited to five digits and may not contain a point.

A 0 % rate becomes "zahlbar ohne Abzug" plus the date. An explicit BASISBETRAG is printed as " auf <basis>". The rate prints normalized with up to Decimal::kMaxDigits decimals, so 8,125 is not cut short. BaseQuantityText stays on doubles on purpose. It only decides which reading fits the stated total better, and no figure from it reaches the page.

For refunds I add IsRefund: the document is a credit note, or DuePayable's sign is negative. AmountDueLabel then gives "Erstattungsbetrag" or "Zahlbetrag". PaymentTermsText skips any line that parses as Skonto when the invoice is a refund, since the buyer pays nothing to discount. Other lines pass through unchanged.

The category text goes into one helper that takes a rate and a category. A missing category counts as S. S shows only the rate. Every other category follows the rate, or stands alone when there is no rate or the category is O. VatColumnText adds the dash, giving "– O" or "– E", but a plain "–" for S.

In the totals, the name may wrap but each figure must not. So the label becomes a name plus a vector of figures, with Text() joining them by blanks. This replaces the two-string struct and the separate joined-label function. The allowance label gains "von <base>" and shows the VAT for any category, not only S. The VAT row label adds the code in parentheses when the category name differs from the code. The renderer's totals layout and any other callers of the old label functions probably need adjusting, which I still have to check.

Third-party payments get a label made from their description and type. The type is appended only when a case-, blank-, hyphen- and underscore-insensitive comparison does not already find it in the description. The label falls back to "Zahlung an Dritte" when both are empty. Tests should pin the VAT column cases: "0 % E", "0 % K" for "0.00", "6,5 % L", "8,125 %", "– O", and "–" for S without a rate. They should also cover the Skonto rounding, the zero rate, the stated basis, overflow and suppression on refunds, the refund label, and the label figures.